When the webview runs without GPU acceleration, pages have no reliable way to tell, because WebKit reports every WebGL renderer as "Apple GPU". Heavy effects like backdrop blur and large shadows make software painting sluggish. Pages should learn that compositing is software from the first frame so they can use lighter styles.

Today backend_run registers the command bridge and then adds the bridge scripts and the page's own scripts to the content manager. Nothing tells the page whether compositing is hardware or software. The page cannot infer it either, since the WebGL renderer string is always "Apple GPU". So a page probably falls back to detection that fails, or it applies expensive styles everywhere. The backend already knows this through web.gpu. The natural fix is to hand that fact to the page. A later message over the bridge would arrive after first paint and cause a visible restyle.

When !web.gpu, I create a user script that sets data-compositing="software" on documentElement. It is injected at document start in the top frame and registered before the page scripts, so the page's own check sees the mark and CSS applies it immediately. I deliberately do not scope it with web.trusted_origins the way add_script scopes the bridge. The attribute reveals nothing about origin and every page benefits from it. I unref the script after adding it, because the manager keeps its own reference. A test should check that a page loaded with gpu off sees the attribute before its first script runs, and that it is absent when gpu is on.